The follow-list tests compare toasts, button titles and on-screen labels against text they get from the production classes themselves: AttentionEditBar's edit, cancel, unfollow-done and unfollow-failed strings, the mutual-follow text on MineFansCell, and the virtual-role title on AttentionVirtualRoleViewController. Written this way, the tests cannot notice if a user-visible string is changed or broken, because the expectation changes along with it. The tests should state the exact Chinese text a user sees, so that any change to that wording makes a test fail.

Right now these tests build their expectations from the code under test. When the batch unfollow is refused, the test checks that the window toasts contain AttentionEditBar::unfollowFailedText(). When it succeeds, it checks for unfollowDoneText(). The mutual button on a fans cell is checked against MineFansCell::mutualText(). In the container test, the edit button and the virtual-role title are checked as absent through AttentionEditBar::editText() and AttentionVirtualRoleViewController::titleText(). Each of these comparisons is circular. If someone edits the string in the class, or returns the wrong one, the test still passes, because it reads the same value back.

What matters to a user is the literal wording: "取消关注失败", "取消关注成功", "相互关注的朋友", "编辑" and "关注的虚拟角色". I will write these strings inline in the assertions with QStringLiteral. This is already how the file checks "说 友", so the change makes the file consistent with itself. I considered keeping the accessors and adding one separate test that pins each accessor's value. That test would still need the literals, so it adds a layer without protecting anything more. Inline literals keep each expectation readable exactly where it is checked.

Once no assertion here uses AttentionEditBar, the include of social/views/AttentionEditBar.h is no longer needed and should go. The includes for the cells stay, because the tests still reach cells through cell->attentionButton() and similar calls. The same circular pattern appears in the sibling tests. The real-user list checks lastPageText, cancelText, editText and the two unfollow texts, plus AttentionRealUserCell::mutualText. Feedback checks emptyReplyText and stripText. Mine cosplay roles checks headerText, lastPageText and followText/followedText. I want all of these converted in the same way, so no test anywhere still derives its expected text from production code. Whether the accessors on the production classes are used anywhere else still needs a look before anyone considers removing them.

One edge case is how exact the comparisons are. The fans test uses EXPECT_EQ on the whole toast list, so the literal has to match character for character. That includes the full-width characters, and "说 友" with its space shows that spacing matters too. The absence checks in the container test keep their meaning. A findView on a literal, like one on the accessor's value, looks for that text anywhere on screen, not only on the edit bar. That is the claim I want.

The behaviour under test stays the same. After a refused batch unfollow, the list stays in edit mode. After a success, the unfollow request carries userid u7 and state false with no userKey, edit mode ends, and the counter reads 0. Tapping the mutual button only shows its toast and leaves the navigation stack alone. Switching segments in the container sends no requests. The tests now simply pin the visible wording alongside that behaviour.